The target body's name label sits too close to the target bracket drawn around it. The label should stand a little further clear of the bracket, so the name reads cleanly. Labels on other bodies, which only have a small marker square, are fine as they are.

In BodyMarkers::layout each label is placed at one of four spots around the body's rounded screen position. The spots are right, left, above and presumably below. Each is offset by a gap from the centre. For the target, that gap is targetBracketHalfSizePx(s) plus 4 pixels. For every other body it is kMarkerHalfSizePx plus 5. With only 4 pixels past the bracket's half-size, the label nearly touches the bracket's lines. The bracket probably has some stroke width or corner extent beyond its half-size. So I widen the target's margin to 6 and leave the non-target gap at kMarkerHalfSizePx plus 5.

I considered adding a separate named constant for the margin. That seems more than this tweak needs, because the neighbouring expression already uses bare literals. Widening the gap pushes the target label farther out, so the choice among the four placements may shift near screen edges. That still needs a look. A test would check that the target label's box sits at least 6 pixels past the bracket's half-size from the body's centre, in whichever place it lands.